Invoice reading from PDF text loses or misplaces content in several ways. Words set with typographic ligatures or composed letters do not match the expected header and label words. Header and keyword comparisons that contain umlauts, "€" or the en dash never match. A long description that runs past the text column's header is assigned to the wrong column. Page footers and the heads of following pages get glued onto the last line item as continued text. Invoices should be read correctly in all these cases. Test failures should also say which fields differ.

Today `zeilenBilden` takes each word's text exactly as the PDF text layer delivers it. Many invoices are typeset with ligatures such as "ﬀ" or "ﬁ", or with letters built from a base letter plus a combining mark. A header like "Gebührenziffer" or a label like "Begründung" then does not compare equal to what `spalteVon`, `istBegruendung` and the summary patterns expect. I want every word normalized once, where lines are built, so all later matching sees plain text. NFKC does this: it splits ligatures into their letters and composes accented characters. The word loop currently binds a const reference, so it has to take each word by value before it can rewrite the text. I also trim again after normalizing.

The second problem is easy to miss. Every keyword comparison uses `QLatin1String` on a literal in a UTF-8 source file. For ASCII keywords that is harmless. For "goä", "gebüh", "€", "–", "übertrag", "begründung" or "Ä", the UTF-8 bytes get read as Latin-1 characters, so those comparisons can never match. That explains why GOÄ headers, euro columns and en-dash negative amounts are probably missed. Switching these literals to `QStringLiteral` makes them decode as UTF-8. For consistency I convert the ASCII ones too, rather than leave a mix where the next non-ASCII keyword repeats the mistake.

Third, `spalteFuer` gives a word to the header span it overlaps most, or else to the nearest header. A description that runs on to the right often starts under no header at all. It then lands in Faktor or Anzahl, and the row is cut apart. I keep the overlap rule. When nothing overlaps (the best overlap is at most zero), I also look for the header whose left edge is closest at or to the left of the word. If that header is the text column, the word is text. In every other case the nearest-header fallback stays, so a stray number between Faktor and Betrag is still decided as before.

Fourth, a row that is not a line item is currently treated as continuation whenever a previous item exists and the row has text but no date and no number. That is how footers, bank details and the top of the next page end up in the last item's text or reason. I record the page and the bottom edge of the last item. A row then counts as continuation only if it is on the same page and its top is less than 1.6 line heights below that edge. When a continuation is accepted, the bottom edge moves down to it. That way a multi-line reason can keep growing, while anything after a gap ends the continuation. The page stays the same in that case, so only the edge needs updating. Before the first item the page marker is zero, but the empty list already rejects the row.

Other code is affected too. The test generator's column layout 2 moves the date, factor and count columns. The new nearest-left rule has to be tested against a layout where text runs close to the next column. The comparison in the reading test should report the list of differences instead of only failing on an unequal list. In the command-line test, the early return after the usage check should be written as a separate statement.

Tests should pin down several cases. A header with a "ﬀ" or decomposed "ü" is recognised. A "GOÄ" header sets the GOÄ fee schedule. "- 45,00" with an en dash is read as negative. Overlong descriptions stay in one text field. A footer below a gap, or the first line of page two, does not join the last item, while a reason spread over two close lines still does.